Bundles loaded from a relative or untidy path (for example "./x/../Ext.appex/") should report a clean absolute location. Otherwise, looking three components up from the bundle may not find the real containing application. Separately, SVG images in a bundle's Resources should be found by name and sized from the width and height they declare, just as raster images are sized from their headers.

Today `PlistBundle` sizes named images from their file header and caches them. That works for raster formats. An SVG has no binary header, so I expect it is either not found or not sized. For scalable artwork I will read the `width` and `height` attributes on the root `svg` element. A file declaring 48 by 32 should come back as `NamedImage{"Vector", 48, 32}`. The existing cases must keep holding: "Missing" and "../Info" stay unresolved, and a fresh bundle looks again rather than sharing the cache. I will add the new case to the existing image test.

The location issue probably comes from keeping the given path as it is. A relative path, a "." or ".." component, or a trailing slash then makes "three components up" land in the wrong place. I want to make the path absolute against the current directory and normalize it lexically, dropping the trailing separator. I prefer lexical normalization to resolving through the filesystem, because a component like "x" in "./x/../Ext.appex" may not exist. The test should chdir into the temporary directory and try a bare relative name, a dotted form with a trailing slash, and an absolute form with "./..". For each it checks `isLoadable()` and that `bundleURL().path()` is the expected absolute "…/Ext.appex". The test must restore the saved working directory afterwards so later tests are unaffected.